The file-fault injector ends the process on a kill fault by raising SIGKILL through POSIX signal.h. That ties it, and the kill-during-finish test that relies on it, to POSIX hosts. It should end the process abruptly on Windows as well as on POSIX, so the fault tests build and run on both.

Today OnCall counts calls of the armed kinds, and when the fault is due it marks it struck. If the fault's kill flag is set, it calls ::raise(SIGKILL) before it looks at short writes or error codes. That is the only reason this file includes signal.h. Other code in the project is moving its host-specific calls behind a platform/HostSystem.h layer: directory listing, environment lookup, full paths and window message pumping. The kill test is moving from fork/waitpid to a child process started by name. So the fault injector should not be the last place that reaches for a POSIX header. I call a hostsys::KillProcess() from that layer instead. On POSIX it can still raise SIGKILL, and on Windows it can use TerminateProcess. Either way no clean-up runs, which is the whole point of the fault.

I drop signal.h and include HostSystem.h. The comment on Fault::kill should name both mechanisms. KillProcess must never return. If it did, OnCall would go on into the short-write path and hand back an error, and a kill point would quietly turn into an ordinary failure. A test should check that a child armed at call n dies before that call. With no kill, meaning point 0, the child should exit 0 and leave the complete domain behind.